When a run is interrupted with SIGINT very shortly after it is started, it can die outright instead of stopping cleanly with its best plan so far. Every interrupted run should end with its best plan, however early the interrupt arrives.

Today `Starte` clears the child's whole signal mask before exec. The run only installs `BeiUnterbrechung` once an `Unterbrechung` object is constructed. Between exec and that point SIGINT still has its default action, so an early interrupt kills the process and no plan is written. A handler cannot be set in the child before exec, because exec resets it. A blocked mask does survive exec, so I block SIGINT in `Starte` and unblock it in the `Unterbrechung` constructor, after `gAbbruch` is reset and the handler is installed. A signal that arrived in the gap stays pending and is delivered right at the unblock, so it sets `gAbbruch` rather than being lost or cleared by the reset.

Unblocking is harmless when a run is started some other way, where SIGINT was never blocked. `sigprocmask` acts on the calling thread only. Whether threads exist before the constructor runs probably needs a look. The destructor restores the old handler and leaves SIGINT unblocked, which seems right.

A test should start a run through `Starte`, send SIGINT immediately, and expect a normal exit with a plan rather than death by signal.